A long personnel (özlük) report currently shows nothing until every row has been read and the whole HTML is built. The screen stays blank, and the user cannot tell whether anything is happening. The report viewer should show the first rows as soon as they are available, together with a progress bar showing how far the reading has got. When the full report arrives, the beginning already on screen should stay put, with no visible re-layout, and the rest should follow.

Today the viewer only has setHtml. For a long report it lays out the beginning (RaporBelgesi::Bas), times how long that took, and uses the timing to estimate the background layout of the whole report. It gets no HTML until the whole report exists, so the reports screen cannot show anything earlier. I'm adding a setHtmlBasi entry point that lays out and shows a beginning with the bar in a "being read" format, plus setOkunan to move the bar. I'm moving the beginning-layout code into basiGoster so both paths share it, and I'm remembering the shown beginning, its row count and its layout time in members.

When setHtml then arrives, it should reuse the document already on screen rather than build a second one. That is only correct if the beginning belongs to this report. So I'll reuse it only when a document exists, the width hasn't changed, and Bas of the new HTML at the remembered row count equals what is shown. Otherwise it lays the beginning out again. The short-report path must clear the remembered beginning. setHtml also has to restore the "whole" bar format, because the bar may still carry the "being read" text. The caller keeps the form alive past its dialog. A test should check that the same document object survives setHtml, that the bar value and format are right, and that a mismatched beginning produces a different document.